The schema now keeps a count of failed logins, and on PostgreSQL a further login-related table. The step-by-step upgrade test still builds its "older" database with these present. It should start without them, so it shows that upgrading from version 1 creates them.

The upgrade test takes a current database and strips it back to a version-1 shape. It drops what later steps add: in the branch that probably runs on PostgreSQL, the SCHSchedule week-range trigger and its function. Then it sets schema_version to 1. It expects schema::ensureUsable to throw SchemaError when upgrading is not allowed and to succeed when it is. The newer tables survive that stripping, so the upgrade never has to create them, and a missing step for them would go unnoticed.

I drop zur_login_answer in the same engine-specific branch, since it probably exists only there. I drop zur_login_failure outside the branch, since both engines get it. Both happen before the version is reset. The existing expectations then check that the upgrade recreates both tables from scratch. I still need to confirm that the upgrade scripts for each engine create them with CREATE TABLE, and on PostgreSQL grant rights on them, rather than assuming they already exist.